The Tools menu only knows how to start Personal Ancestral File 5, from a fixed Windows path, so on other systems the item is useless. Users want to pick any genealogy program they use, with arguments, and see a Launch item named for it.

Today the Tools menu always carries "Launch &Personal Ancestral File 5" under mnuPAF. It is enabled only when the PafPath setting points at an existing file, and that setting defaults to a Windows Program Files path. I am replacing this with a user-chosen command stored as GenealogyProgram, empty by default. A new "Choose Genealogy Program..." item asks for the command and checks that its first word can be found as an executable. The command is split with QProcess::splitCommand and started without a shell, so quoted paths containing spaces work. A ';' is passed on as an ordinary argument.

Rather than disabling the Launch item, I hide it when no program is set. When one is set, the item is titled after the program's file name. Any '&' in that name is doubled so it does not become a mnemonic. showGenealogyProgram runs at load and again after choosing. The window test checks that the item is hidden at first. It then stores a quoted path with spaces, an '&' and an argument, restarts, and expects the item to be visible with the text "&Launch ftree".